When the capture descriptor keeps reporting readiness while every read fails, as happens when the interface vanishes mid-capture, the main window reads it in a tight loop and burns CPU. It should back off instead, keep the window responsive, and let stop return the window to idle cleanly.

The existing test for error notifications and failed reads checks that nothing is counted (no receive count and no rows) and that the capture goes on afterwards. It does not check how often the window reads while reads keep failing. The failure mode I need to guard against is a level-triggered notifier. If the descriptor stays readable and every read fails, each pass through the event loop triggers another read attempt, and the window spins. The fix belongs in the window's read handling, which needs to pause or throttle the notifier after a failed read. Counting rows or messages would not catch the spin, so the test has to count read calls directly.

In the fake-capture test, with failReads still set, I signal arrival with an empty batch. I then pump events for 300 ms and expect readCalls to stay at or below 10. After that, the existing tail of the test clears failReads and confirms that capture resumes. That also checks the backoff does not permanently disable reading. The live veth test covers the real case of a deleted interface by measuring CPU use during an idle event loop.